The search kernels propagate errors by hand. Every fallible call is stored in a local status, tested with a `failed` check and returned, and every call made under a `CallFrame` is wrapped in "if the step fails, return `frame.finish()`". Helper return types are spelled as the system status type, not the library's own.

This boilerplate crowds out the arithmetic and makes a forgotten check easy to miss in review. It also differs slightly from file to file.

I want one consistent, compact way to stop at the first failure across these kernels. Results, error codes, polling order and resource cleanup must stay exactly as they are.

Today each internal helper here (maskSumISumISqGeneric, the split helpers, withPatternMask and patternStatistics) returns qsys_status, and the exported qsrch_compute*/qsrch_Dcompute* entry points return qsrch_status. Each one threads failures through by hand. There are two shapes. The plain one assigns a call to a local, tests `failed(status)`, and returns it; pollAttention and qsys_attention_check are handled the same way. The frame shape asks `frame.step(...)` (or `scratchFailed(frame, ...)`) whether a call failed and, if so, returns `frame.finish()` so that whatever the frame has registered for release gets released. Both say the same thing, "stop here with this error", in two or three lines per call. Splitting the longer calls across lines makes the bodies harder to read than the computation deserves.

I want a single early-return form for both shapes, `QSRCH_RETURN_IF_ERROR(expr)`. It has to evaluate the expression exactly once and return its status on failure. For frame calls, `frame.track(...)` records the status in the frame and hands it back, so the same macro applies there. Scratch allocation becomes `allocateScratch` returning a status instead of the boolean `scratchFailed`. `LocalScratch` gets a `reserve` in the same style in the kernels that use it.

The return types move to `qsrch::Status`, so the library speaks its own status type internally. The lambda in patternStatistics declares `-> qsys_status` explicitly. I should check that this converts cleanly to what withPatternMask returns, and that the macro works inside a lambda.

The one real risk is cleanup on the new early return. Before, a failing step always went through `frame.finish()`. Now the macro returns the tracked status directly, which probably relies on CallFrame releasing registered resources when it goes out of scope. That needs a look before I lean on it, especially for three things:
- the `allCare` image registered with `release<qimg_image_destruct>` in withPatternMask;
- the scratch vectors in the split helpers;
- the memory registered with `releaseMemory` in the other split kernels.

withPatternMask also ends with `frame.finish(body(&allCareView))`. That needs a `finish` overload that folds the body's status in before releasing, so the body's own error still comes out.

Behaviour must not drift. The order of checks stays as it is:
- `tooLargeForIntegers` comes before polling;
- pollAttention runs once per entry call, before dispatch or splitting;
- qsys_attention_check runs once in the endpoints variant;
- an empty grid in patternStatistics returns QSRCH_OK without building the all-care mask;
- the split paths run only when `needsHalfHeightSplit` holds and the grid is non-empty.

The top half must still be computed before the bottom one, and the bottom half is added in only after both succeed. A failure in the top half must leave no bottom addition.

Beyond this file, the same treatment goes to the inner-products, image-sum-squared and SSE2 kernels so the code base stays uniform. The `using qsrch::failed` declaration here becomes dead once no call site uses it. I'll check whether `failed`, `scratchFailed` and `frame.step` have remaining callers elsewhere before deciding whether they can go.

Tests should pin several things:
- Each entry point returns the first failing status unchanged, whether it comes from polling, a sub-kernel, scratch allocation or `qimg_image_construct`.
- Injected failures at each frame step release every registered resource, with no leaked scratch or image.
- A successful run produces output identical to the current code for split and unsplit sizes, including an empty grid, where nothing is written.
- The all-care path with a null pattern mask gives the same care counts and sums as an explicit all-255 mask.